The main window of the test-set editor has no way to take back a change. A slip in the test list or in a step's options can only be repaired by hand or by reloading the file and losing other work. The window also gives no sign of unsaved changes, and recently used files cannot be reopened quickly.

Wanted: an Edit menu with Undo and Redo that works across the whole test set, Ctrl+Z and its kin included. The File menu gets a list of recent files. The title carries the desktop's unsaved-changes mark. The caption tests should describe this.

Today the menu bar has File, Tests, Communication, Standard Tests and About. File runs from New through Save File As, then a separator, Print, another separator and Quit Program. The caption test pins exactly this, and it also pins the window title: the full path of the loaded file, or "Tarnvik 7366 Utility Software " after File New. That is fine as long as nothing changes the menus or the title, but the window is about to gain undo history, recent files and recovery. Each of these changes what the captions test sees.

Undo and Redo get an "&Edit" menu of their own, placed after File, as users expect. Putting them under Tests was the other option, but undo covers the option checkboxes and text boxes too, not only list commands. So undo cuts across the whole test set. The text boxes must also stop swallowing Ctrl+Z, so that one key undoes in a single order for the whole form. The recent files go inside File as a "Recent &Files" submenu, fenced by separators between Save File As and Print. The access keys U, R and F do not clash within their menus.

For the unsaved mark I prefer Qt's windowModified mechanism over appending a star myself. The title then always carries the "[*]" placeholder, and Qt shows or hides it. What windowTitle() returns therefore ends in "[*]", both after the program name and after a path. The caption test and the window geometry test compare titles literally, so both need that suffix. I'll add a comment to the caption test saying why the suffix is there.

The test should pin the new top-level order and the Edit menu's two entries. It should also pin the File menu with the recent-files entry and its separators, and the three title cases ending in "[*]": start-up file, New, and Load. Whether the mark itself shows is left to Qt and to separate tests of modified state.